Saving a picture has three problems. A source with a slightly damaged colour profile or EXIF directory can lose all its metadata or fail to save, and the user is not told what was dropped. A grey picture that carries an RGB colour profile gets that profile written back, and other readers reject the file. Our own results still show the camera's Software tag, so self-learning could treat them as camera originals. Saving should keep whatever is intact, report once what had to go, and mark results as ours. Grey output should stay grey and carry no profile.

Today the formatter keeps two parallel lists of display names and values. The tests read them through a small tagNames helper and look rows up by their English label, for example "Exposure time" at index 4. That ties the tests, and the document layer, to UI wording and to list order. I want the formatter to expose only its per-field texts. It should count tagCount as the non-empty texts. The labels belong with the pane that lists them, where they can be translated. So the first test checks tagCount() is 10 and reads each field through text() with its enum key. The table-driven test stores an enum instead of a label. An empty string still means the value is not shown, for example an exposure of 1/0, a zeroed date, or orientation 9. Flash is absent in the fixture, so its text must be empty.

The save round-trip test currently expects the Software tag to come back as "TestCam 1.0". A saved result is no longer a camera original, though. If it keeps the camera's Software, a later load could feed it to the learned-profile store as if it were raw capture data. The expectation becomes "Brantovia Calmora Community Edition". After reloading, the record must not be eligible for learning. That is why the test now includes the learned-profile store header. Make, ISO 800, orientation 6 and the pixel dimensions must all survive unchanged, so only Software is rewritten.

Next I extend the same table with two damaged sources. This exercises only the save to a separate JPEG, not in-place or the TIFF rows. For "profile", I find the ICC_PROFILE marker in the JPEG and skip the 12-byte marker plus two bytes. Then I bump the third byte of the profile's declared big-endian size by 0x10, so the size no longer matches the data. For "count", I locate the TIFF header after the Exif marker and assert it is little-endian "II*\0". I read the first IFD offset and overwrite that IFD's 16-bit entry count with 0xffff. I read only the low two offset bytes. That is enough for this small generated file, but it would be wrong for larger offsets.

Each damaged case must produce exactly one decoder note, checked by joining the notes with '|'. The notes are "its colour profile is damaged and was left out." and "its EXIF directory IFD0 claims 65535 entries; the 4 that are there were kept." Intact rows must have no notes at all. For the profile case, the saved ICC must be empty instead of equal to the original. For the count case, the remaining entries must still carry ISO, Make and orientation through the save.

The grey case is separate. I write a Grayscale8 JPEG and attach an sRGB profile through the metadata library. I load it and assert it is 8 bits per pixel. Then I save it as PNG, TIFF and JPEG. Each output must have a zero-size ICC and must still read back as Grayscale8. An RGB profile on a grey picture is exactly what strict readers refuse, so dropping it is better than converting the picture to RGB to match.

Beyond this file, the formatter loses tagName and tagValue, so any caller still listing rows by index needs a look. The pane probably takes over the labels. The saver has to rewrite Software and skip unusable profiles for grey output. The loader has to collect the notes.